Every item of an open note keeps its value in its own heap buffer, so each short value (an empty or three-letter text, a number) costs an allocation, and notes hold many such items. Short values should be stored inside the item itself, with only longer ones kept apart. Values of any length must still decode and round-trip correctly, including across a reopen, when a value replaces one of a different length, and when a value is set from part of the item's own locked value.

The helpers that decode item values (TextEntryView::read, textEntries, numberEntries, firstNumber, timeEntries, firstTime) all take const std::vector<BYTE>&. Item::value is about to stop being a vector and become a small-buffer byte holder, so every call that passes an item's value would need a temporary vector copy. That would bring back the very allocation the new storage is meant to avoid. The helpers only call size() and data() and index through the bytes, so a std::span<const BYTE> gives them everything they use. A vector converts to a span implicitly, so callers that still build plain vectors keep compiling without edits. I prefer this to templating each helper on the container or keeping parallel vector and new-type overloads, because a span keeps one definition in the source file and one declaration in the header.

The bodies stay as they are. The value.size() < 2 guards and readWord(value.data()) behave the same on a span. The header needs #include <span>. The new value type probably has to expose contiguous data() and size() so it converts to a span; I still need to check that. TextEntryView keeps a raw pointer into the caller's bytes. Once short values live inline, moving an Item moves those bytes, so I need to check that no view outlives a reshuffle of the items vector.

On the writing side, setItem collapses to a single path that copies the caller's bytes before any item moves or is dropped, since the bytes may lie in this note's own value. A test should cover text lengths on both sides of the inline boundary (22 and 23 bytes), each replacing the previous value in place, including empty and long values. It should also set a long value from a slice of its own locked block, and check every appended value again after reopen.